Importing a text sounding file needs to cope with two kinds of awkward input. First, lines of megabytes. The import should keep only what it actually uses. The project name and the sounding position should be cut to 80 characters. A number padded with hundreds of spaces should still be read. An over-long field, or one that is not a number, should be reported with its text cut to 80 characters plus "...".

Second, files saved as UTF-16, with or without a byte-order mark. These should be refused with a message that names the problem and tells the user to save the file as UTF-8 and import it again. A failed import must still change nothing in the document.

The import tests already show how failures are reported. There is a "not a number" message that quotes a long field as its first 80 characters followed by "...". There is also a message for a file that ends before its first measurement (line 26). Neither case covers a file saved as UTF-16. Such a file is probably read byte by byte today, so the user most likely gets a puzzling "not a number" or "ends early" message instead of being told what is wrong. A shared reason text for UTF-16 is being added alongside the existing open-failure text. It reads: "The file looks like UTF-16 text; save it as UTF-8 text and import it again." The import should use it both when the file starts with the little-endian mark FF FE and when there is no mark, since Windows often writes the bytes either way.

For huge lines, I want the import to keep only the text it uses rather than whole megabyte lines. The project name comes from line 1 and the position from line 3, and each should be cut to 80 characters. I lean toward a fixed bound on the number field over a generic line-length limit, like the spreadsheet's 4096, because the sounding format legitimately carries long junk in columns it ignores. A numeric field of 401 characters is "one character longer than any number". It must be refused as not a number, with its text cut to 80 characters and "...", and never accepted.

The edge cases need care. A field with 390 leading spaces before 81.4 must still parse. Ignored columns of a million bytes, on a layer line or inside a measurement row, must not disturb the values read. A layer thickness of "30" followed by a million spaces must be reported as "30" plus 78 spaces and "...". The UTF-16 check has to fire before any line parsing, including the ends-early check.

The tests should pin down several things. The name and position should each be exactly 80 characters. The full table should read correctly from a file stuffed with megabyte fields. The 401-character zero and the padded thickness should fail with the cut messages. Both UTF-16 variants should fail, and each failure should leave the document and its annotations untouched, as the existing failure loop already checks.